Several things in the converter window misbehave. Toggling "Always on Top" (Ctrl+T or the File menu) while a file converts can end the whole program partway through the conversion, so it must change only the window's stacking. Help and the web links fail silently when no browser opens them or the help file is missing; they should beep and explain, as the About box's links do. The window should not offer a maximise button, keyboard focus should not start in the read-only name field, and a fresh profile's Open dialog should start in the home folder. Files passed on the command line, as "Open with" does, should convert like dropped ones. Tests should pin all of this down.

CConverterDlg::SetTopmost calls setWindowFlag with Qt::WindowStaysOnTopHint. If the window was visible, it shows it again with WA_ShowWithoutActivating. Setting a window flag on a shown widget re-creates the native window and hides it along the way. A QDialog that is hidden ends its exec(), and the program runs the window inside exec(). So toggling Always on Top during a conversion quits the loop and the program with it. The existing test AlwaysOnTopIsStoredAndRestored never catches this because it does not run the dialog's own loop. In the implementation I keep setWindowFlag for the case where no windowHandle() exists yet. Once a native window exists, I update the widget's flags with overrideWindowFlags and pass the same flags to QWindow::setFlags. That changes the stacking without hiding or re-creating anything. The other option, re-showing the window after the flag change, is exactly what fails today, because the loop has already ended by the time show() runs.

The test for this has to reproduce the program's setup. It starts a conversion of a 150-page PDF so that the work outlasts both toggles. Two zero-delay timers fire once Window().exec() is running. One presses Ctrl+T and the other triggers the "Always on &Top" action, and each records whether the hint is set, so the expected sequence is true then false. A 20 ms poll waits for "Conversion complete!", records whether the window is still visible, and accepts the dialog. A 120000 ms guard accepts the dialog anyway, so a conversion that never ends cannot hang the test. Afterwards I check several things: the completion message was shown, the window was visible at the end, the stored WindowsTopMost flag is 0, many/pg_0150.htm exists, and no exit code was requested.

Help and the web commands currently go straight to prompts_.openUrl and ignore failure. The technical-support and product-web entries will go through OpenOrExplain, and F1 help should give the same feedback. Probably Help() needs to check for help.htm itself before opening it. The test sets openSucceeds to false with help.htm present and expects one beep and the message "Unable to open hyperlink:\n\nThere is no application associated\nwith the given filename extension." It then removes the file and expects a second message, "Unable to open hyperlink:\n\nThe specified file was not found." Before the failure case, it also checks that a successful open shows no message.

For the Open dialog, Open() reads LastOpenPath with no default, and the current test expects "/" for a fresh profile. I will pass QDir::homePath() as the default and change the expectation to match. The focus fix is a stopButton_->setFocus() at the end of BuildControls. The first control in tab order is the read-only name field, and Pause stays disabled until a file converts, so Stop is the useful starting point. The test activates the window and compares focusWidget() with StopButton().

The missing maximise button is a window-flag matter that I still need to handle where the dialog sets its flags. The new assertion checks that Qt::WindowMaximizeButtonHint is clear, next to the existing check that the minimum size equals the maximum size. I also need to make sure my SetTopmost path preserves that: it starts from windowFlags() and touches only the stay-on-top bit, so it should.

Command-line files without -i are now accepted by the argument parsing, which the program-level tests cover. At the dialog level I add a test that calls Initialise with a two-page PDF. The window should stay visible, the conversion should reach "Conversion complete!", named/pg_0002.htm should exist, and, because -q is absent, no exit code should be requested. The test needs QDir and QTimer includes.